When the log command is given a device path that is a symlink, such as the service's /dev/ostrel/SERIAL link, it never matches the cable, because it compares the path text as typed. It should accept a link to the device node and select the device the link points to.

Right now runLog puts options->devicePath into the isCable callback as it is and compares it character for character with device.PnPInfo().DevicePath. That value is probably the real node path that enumeration reports. A stable per-serial link like /dev/ostrel/SERIAL is a different string, so the comparison fails and no cable is selected, even though the link names the right node. I resolve the path once with realpath before building the lambda, and the lambda captures the resolved string. This is better than resolving inside the callback: the callback may run for every enumerated device, and one resolution is enough.

If realpath fails, for example because the path doesn't exist yet or the user passed something that isn't a file, I keep the original string. Plain node paths then behave as before. realpath with a null buffer allocates, so I call std::free on the result, which needs <cstdlib>. One limit remains: a link made after the command starts is not followed. A test should show that a symlink to the node selects that device, and that a direct node path and a nonexistent path behave as before.